Two exit problems in `check` need fixing.

First, when a run is interrupted with Ctrl-C, it saves its place and says how to resume, but it still exits with 0. Shells and scripts cannot tell an interrupted run from a finished one. It should exit with 130, as shells expect after Ctrl-C. If the program is stuck where it cannot react, for example in a blocking read, a second Ctrl-C should end it at once, also with 130.

Second, when a list file cannot be written, for example because the disk is full, `check` must not report success. It should name the file and the cause once and exit with failure. It must not claim the names were filed. Once there is room again, the next check should write the lists and succeed.

Today an interrupted `check` records the word number to resume from and prints "resume with --start N", but returns the ordinary success status. That is wrong for anyone scripting the tool. I want a dedicated interrupted status with the value 130 and a test that expects it in place of `kExitOk`.

The interrupt watcher takes the first SIGINT and hands it to the event loop, which is what lets the run stop cleanly and save its place. If the loop never runs again, for instance because the program is blocked reading input, that first signal does nothing and the program cannot be stopped. The fix is to count signals inside the handler. On the second one it should call `_exit` with 130 straight away, with no cleanup beyond what is safe in a signal handler. I considered restoring the default handler after the first signal. I prefer the explicit exit because the default action reports death by signal rather than 130. To test this, I fork a child that builds the watcher, raises SIGINT twice and would otherwise `_exit(0)`. The parent's `waitpid` must then see a normal exit with status 130.

For full disks, the lower write layer needs to report write failures with their cause, such as "No space left on device", the same way for atomic replacement and for appends. A cut-short replacement must leave the old file untouched, and a failed append must be cut back to its old length. The part that matters here is how `check` handles the failure. The names stay held in memory and the end of the run tries the unwritten lists once more. If any list is still unwritten after that, `check` prints one summary saying the lists could not all be written and exits with the failure status. Each file's error should appear only once, even though the retry fails a second time. I still need to check how the notice path deduplicates, so the retry does not repeat the message.

Edge cases come next. The results printed to standard output must still appear in full: all three names are checked and shown as available, because the failure is in filing them, not in checking them. The list file must stay as it was, which here means empty. A later run with room again must write the whole list, including names held over, and return success. I also need to decide what happens when an interrupt and a write failure meet in one run. I'll probably let the write failure take precedence only if it would otherwise be hidden, but that needs a look.

The CLI test should pin down four things under a fault that fails every write. The output shows three available lines. The status is failure. "LowProfile.txt: No space left on device" is counted exactly once. The summary text is present. A follow-up run without the fault then returns success. This needs a hook in the write layer, from the text-file header, that simulates a full disk within a scope.